When `velpack verify` is run on a damaged package, it currently reports that an entry "does not match". That wording is vague about what was compared. The refusal should say plainly that the named entry fails its check, so users understand the package itself is corrupt.

Today the verify path refuses a damaged copy with "the package is damaged: its entry 0\0.f does not match". "Does not match" leaves the reader asking what it fails to match. The real situation is that the entry's own integrity check fails, so I want the message to read "fails its check". The prefix naming the package as damaged and the entry path stay exactly as they are, so anyone scanning for "the package is damaged" is unaffected.

The wording lives in the code that builds the verify refusal. That probably means one string, but I still need to grep for "does not match" in case it is shared with another path or documented elsewhere. The test in VerifyFailures, WhatCannotBeVerifiedIsRefusedAtOnceWithTheReason, must expect the new text for damaged-copy.exe. It should keep the full entry name, 0\0.f, so the test still pins down which entry is reported. The other cases in that table keep their messages: cannot open, not a Windows program, and the wizard one.